The event table and the bookkeeping that goes with it are kept apart today. The list of records, the index of its last record and the "list was edited" flag are separate pieces of state, and every caller, tests included, has to keep them in step by hand. Tests that fill or shrink the table often set only some of them, so scans and missed-event checks can run against a count that does not match the list. The table should own its own length and edited state, so that whatever changes the list cannot leave them stale.

In the missed-event tests, each case builds its table by assigning a vector to `core.EventTable`. Some cases then set `gLastEvent` by hand: `EachScheduleTypeAcrossAGap` sets it to 0, and the `Table` helper in `MissedCheckTest` sets it to size minus one. Other cases don't touch it at all, including `DisabledEventsAndCaseOfTheScheduleType`, `DaylightSavingChanges`, `AnEarlierDaysMissIsReportedOnceWhateverTheOption` and `StampsInAnyTimeLayoutEndTheMissOfTheirDay`. Those cases leave `gLastEvent` at whatever the fixture starts with. The checks probably walk the table by that index, so those cases only pass while the fixture's starting value happens to fit a one-record list. The runner test also writes `fldLastRunDate` straight into a record, with nothing noting that the table changed.

The cause is that the count and the edited flag live beside the container, not in it. Any direct vector operation can leave them behind: assignment, `resize`, `push_back`, `clear`, or writing through `operator[]`. The other test files show the same pattern, and one of them sets `gTableEdited = true` by hand to pretend the user changed the list. So I am making the event table its own object. It offers a whole-list replacement, a per-record `Edit(i)` that hands back a writable record, `EditShape` for bulk changes to the list, and a test helper `test::Reshape` that changes the list's shape through the core. `gLastEvent()` becomes a query on the table, derived from its contents.

I could instead keep the bare vector and add a small helper that sets `gLastEvent` after each assignment. But any test or production path could still skip that helper, and the edited flag would still be set by hand. Routing every write through the table makes drift impossible, not just unlikely. It also gives one place to record that an edit happened, which is why one close test can now drop its manual flag and call `Edit(0)` instead.

Several edge cases need care. Replacing with an empty list has to yield the empty-table count; the due-scan tests now clear the table that way, where they used to call `clear()`. In `ATableThatShrinksDuringARerunEndsTheCheck`, the dispatcher's callback shrinks the table mid-check to one record. That resize must go through the reshape path so the bound the check reads shrinks with it, and the test still expects only index 0 to run. In the runner tick test, a stamp edited between ticks must behave as a real edit: the new miss waits for the next check, and the test still expects exactly one notification body after the second tick.

All of this touches the other test files as well: the runner, due-scan and close/save tests, plus their fixtures. Wherever they resize, push records or assign `gLastEvent`, they move to the same calls. Production code that assigns or indexes `EventTable` directly probably needs the same treatment, and I still need to look through it before I can say where. Two test files also gain new includes for data-file I/O and, in one, settings, so some helpers probably move headers along the way.

The tests should pin down a few things. After any replacement, the count the checks use matches the list with no manual step; the cases that never set `gLastEvent` are where a mismatch would bite. Shrinking the table during a run ends the check at the new size. Editing one record through the table is seen as an edit of the list, so a save at close treats it as user work rather than something it can drop silently.